Downloads with very long names fail. While it writes, the web engine appends ".wkdownload" to the file name, so a name that fits the 255-byte Linux limit can still overflow it. Also, when the plain name and every numbered form up to 999 already exist, the download is handed the plain name and overwrites an existing file. Chosen names should leave room for that suffix. When no name is free, nothing should be written, and the user should still be told which name failed.

Today `max_file_name_bytes` is 255, the whole NAME_MAX, so `numbered_name` can produce names that fit only until the engine adds ".wkdownload". That suffix is 11 bytes, so I lower the limit to 255 - 11. The shortening tests need new numbers that follow from this. A 244-byte name now stays whole. A ".pdf" stem keeps 240 bytes, and 236 with " (2)". The Turkish case comes to 244 bytes.

The other problem is in `reserve`. When numbers 1 through 999 are all taken, it falls back to the plain name, still inserts it into `held_`, and returns it as if it were free. Returning an empty path would lose the name the notification needs. So I return a small `Choice`: the path plus a `free` flag. A free path is held until `release()`. When nothing is free, the plain path comes back unheld with `free` false.

Callers must change too. `download_requested` probably returns an optional destination, and `download_ended` must then take `std::nullopt` and still show the requested name. Tests should check both results of the all-taken case: `free` is false and the path is the plain name, and once one number frees up, that number is chosen and `free` is true. A downloads test should show there is no destination but the failure notice still names "liste.csv".